When the sensor history file is found damaged, it is renamed aside to a ".bad" file and a fresh, empty history starts. The damage might be one zeroed page after a power cut, or a broken schema page. Either way, every past reading disappears from the charts, even though nearly all of them are still intact in the kept file. After a damaged file is set aside, every reading that can still be read should be carried into the new history. A log line should say how many readings were carried and where the damaged file is, so the loss is small and visible.

Today `setAsideLocked` logs that the file is damaged and kept as `kept`, then returns `startLocked(true) && m_schemaReady`. Nothing else follows. The new file starts with an empty `readings` table, so a single bad page costs the whole history. The tests encode this: after the set-aside they expect `allSensorNames()` to be empty, and after one logged reading they expect exactly "Attic". That is correct for today's behaviour but not for the behaviour we want.

I want one more step in the set-aside path, once the new file is started and its schema is ready. It reads the kept `.bad` file and copies whatever rows still read into the new `readings` table. Then it logs "Carried the N readings that could still be read from <kept> into the new history". If starting the new file fails, we return false as before and log nothing about carrying. I will declare the step as `salvageLocked(kept)` returning the count. Copying out of the kept file, rather than repairing the original in place, leaves the `.bad` file byte for byte as it was, and the tests already check that. The insert needs the same statement text that `insertLocked` and `importLocked` use. So the file-local `kInsert` moves into the class as `kInsertReading`, and all three places share it.

The hard cases are the ones where the normal way in is broken. If page 1 holds a damaged schema, or the table's root page is gone, a plain SELECT on the damaged file will probably fail. The salvage should still reach the rows on whole leaf pages, so it likely cannot rely only on SQLite's normal query path through the schema. I need to look at what the bundled SQLite offers for this before settling on a method. A file that is not a database at all should simply carry 0 and still log the line. A row that fails to read or insert must not stop the others.

The ordering of diagnostics matters because the check runs beside operations, not before them. The lines come in a fixed order. First is the damaged line, then "Opened at" for the new file, and last the carried line. The carried line comes last, so tests can poll for it as the signal that the set-aside is finished.

The tests need updating. In the main set-aside test, I add a minimum carried count per case: 0 for "not a database", 200 for the damaged schema and table pages, and 19600 of 20000 for the random middle page. The carried count must never exceed the rows written. `allSensorNames()` should be `{kLongName}` when anything was carried and empty otherwise. The "Attic" checks become a containment check, since salvaged names now sit beside it. The later-statement test gains the carried line at the end of its expected diagnostics.

I also want a dedicated test for a zeroed page, the power-cut case. It writes six days of one sensor, 8640 rows, then zeroes a page in the middle, the second page, or a page near the end. It then expects at least 98% of the rows to be carried, with the carried line naming the `.bad` path. The `.bad` file must still exist. Reading the sensor back through `fetch` over `Range::month` must show at least 12 non-empty half-day buckets. That confirms the carried rows are usable by a chart and not just counted.